Pressing F10 opens the first menu of a window's menu bar, but no item in it is highlighted, so pressing Enter does nothing. The menu should open on its first item, as it does when the keyboard opens a menu, so that Enter chooses that item right away.

Today the F10 shortcut in applyFormKeyboard calls bar->setActiveAction(menus.first()) whenever the bar has actions. That pops the first menu up, but its own active action stays unset. With nothing highlighted, Enter has nothing to trigger, and the user has to press Down first. That is not how a menu opened from the keyboard behaves. The fix is to reach the first action's QMenu after activating it on the bar and call setActiveAction on that menu's first action. I considered sending a synthetic Down key instead, but setting the action directly is deterministic and does not depend on timing or focus.

There are edge cases to guard. The top-level action may have no menu, so menu() returns nullptr, and the menu may have no actions. I also turn the empty-bar check into an early return. The test for the Alt and F10 case should check that after F10 the File menu's activeAction() equals its first action, alongside the existing checks on visibility and on the bar's active action.